The step's neighbour test exists twice today: a scalar version and a hand-written SSE2 version. Each has to be kept separately in agreement with the other. I want one source that runs at vector width where the build allows it and one entry at a time otherwise, giving the same answers either way. The test should check those widths against each other.

Right now ProbeScalar loops over four entries with std::fabs and plain comparisons. ProbeLanes does the same test with SSE2 intrinsics behind SPRYMESH_SIMD_LANES, and that macro is set in the step source when __SSE2__ is present and SPRYMESH_NO_SIMD is not. The test builds both, compares their masks, and also checks Moved. The trouble is the two implementations: a change to the near test or to the group rule has to be made twice. Their agreement on NaN positions, infinite radii, holes and the prober's own group depends only on this test. I'm replacing both with one template, ProbeOf<L>, written over a lane type that offers Set, Load, kWidth and Bits, and reusing NearBox so the step and the probe share a single near test. The template lives in an anonymous namespace, like the lane types.

For the test, the scalar side becomes ProbeOf<Lanes1> and the vector side becomes ProbeOf<Lanes4>, guarded by SPRYMESH_LANES4 since the old macro goes away. The header comment also needs rewording to describe one source run at two widths. The random inputs stay as they are, and they should keep covering NaN, infinite radius, group 0 and the prober's own group, because the vector comparisons must reject NaN just as the scalar ones do.